In the password dialog, the "Passwort:" label stays in German when the application runs in English. The rest of the dialog is translated: the window title reads "Password" and the buttons read "Cancel" and "Change...". The label should come out as "Password:" like the rest of the dialog, both when the dialog opens and after leaving change mode, so that the English interface reads consistently.

Today kPasswortLabel is marked with QT_TRANSLATE_NOOP under the "Fixed" context. It is rendered through fixedText, both in the constructor and in setChangeMode's off branch. Every other label in the dialog goes through pw(), which translates in the "PasswordDialog" context, so this one label never reaches the translated string. The existing test even states this as intended, with the comment "Outside the table: stays German".

I'll move the constant into the "PasswordDialog" context and render it with pw() in both places. Putting a literal pw("Passwort:") at each site would also work. Keeping the constant and changing only its context means lupdate still extracts the string once, under the context pw() actually looks up, and the two uses cannot drift apart. The translation files probably need a "Password:" entry under PasswordDialog. That still needs checking; if the entry is missing, the label will silently stay German. The test should assert "Password:" on lblPasswort in the English run, replacing the old German expectation. Ideally it should also check that switching change mode off restores "Password:" and not "Altes Passwort:" or its translation.